Whenever a new result document arrives, the board briefly shows blank rows. Every row on screen disappears and is redrawn, even when most rows hold exactly the same data as before. This is most visible while the board scrolls and shows the content and advert rows twice so the list can wrap. The rows on screen should stay in place and keep their content when a document is loaded. Only rows whose values really changed should update. Rows that the new document adds or drops should appear or vanish at the end of the list, in both copies.

Today `processJsonDocument` swaps in the parsed rows inside `beginResetModel()`/`endResetModel()`. A reset makes the view throw away every delegate and build new ones, so the visible rows are drawn empty until those delegates are ready. While the board scrolls, `rowCount` reports `2 * distinctRows`. `rowData` maps the second half back onto the first by recursing with `index - distinctRows`, so both copies read the same `_contentRows`. Nothing tells the view which rows actually changed, and a reset is the only honest signal the model can give.

I want finer signals. I compare old and new content rows position by position over the common length, and I collect the span of rows that differ and the roles that differ, using `RowModel::differences`. For that span I emit `dataChanged` with those roles. The tail of the longer list becomes an insert or a remove at the end of the content. A keyed or moved-row diff is more than this needs, because a ranking document rewrites positions in place. Per-position updates keep the delegates alive, and that is the goal.

The difficulty is the second copy. Signals have to go out one copy at a time, and between them `rowCount` and `data` must match what the view has been told. If both copies read `_contentRows`, then after the first copy is updated the second copy would already have changed size with no signal. So I keep a separate `_secondCopyRows` list for the content part of the second copy. `rowCount` becomes distinct rows plus `_secondCopyRows.size()` plus the advert count. `rowData` reads the second copy from that list and then from the adverts. I replace the first copy at position 0 first. Then I replace the second copy at `_contentRows.size() + _advertRows.size()`, which by then uses the new first-copy size, exactly as the view sees it. When the board does not scroll, the second copy is not displayed, so I assign `_secondCopyRows` directly with no signals.

Edge cases: an identical document should emit nothing at all, because `last` stays -1. An empty new list should remove every content row from both copies. A list that grows or shrinks and also changes kept rows gets both an insert/remove and a `dataChanged` on the kept span. Every other place that sets `_contentRows` or toggles `_scroll` still needs a look. That covers `checkScroll` and anything that resets the model. They must keep `_secondCopyRows` equal to `_contentRows` outside this one function, or the second copy will drift from the first.

A test should run the model under `QAbstractItemModelTester` and feed it successive documents. It should check that no `modelReset` fires on a content update, and that `dataChanged` covers exactly the changed span in each copy with the right roles. It should check that rows are inserted or removed at the end of each copy with correct indices, that `rowCount` and `data` agree after every signal in both scrolling and non-scrolling modes, and that an unchanged document produces no signals.